Other code reaches into the simulation's world state to park the phase while the options window is open, and to drop an unfinished redraw when the simulation is hidden. These rules should belong to the simulation itself, so their behaviour is defined once and can be tested there.

Today OptionsCommands saves world().phase into its own phaseBeforeOptions_ and writes PhaseIdle to park ticks. runWithLivePhase puts the saved phase back around a command and sets idle again afterwards. ViewOperations::toggleSimulationShown sets PhaseRun whenever the world is running, to drop an unfinished redraw. That also overwrites PhaseCreate, so a world still being created is cut short. I want Simulation to own both rules. It gets pause(), resume() returning the restored phase, and paused(), backed by paused_ and pausedPhase_. It also gets dropPendingRedraw(), which turns only a running PhaseDraw into PhaseRun. Callers then switch to these calls, and runWithLivePhase compares against the value resume() returns.

There are edge cases to settle. A second pause must not overwrite the saved phase with PhaseIdle. A resume with nothing paused must leave the phase as it is and just report it. A stopped redraw keeps its phase. Tests should pin these cases: ticking while paused places nothing, resume restores PhaseCreate, and dropPendingRedraw is checked for a running redraw, a running creation and a stopped redraw.